HFrameOutput and aeSimpleOggOutput each carry their own copy of the same job lifecycle. That copy starts a named worker thread and handles a thread that fails to start. It closes the stream, commits only a complete file and records the result under a lock. On destruction it cancels and joins. The two copies have already drifted slightly in comments and details, and any fix must be made twice. I want both outputs to share one implementation of this lifecycle in their common base. Their observable behaviour must stay the same: initial result, failure-to-start handling, commit-only-on-success and cancellation on destruction.

Today both outputs own a StageThread, a mutable mutex and a Status m_result. HFrameOutput's m_result is default-constructed. The Ogg output's starts as "The Ogg output has not run." start() launches a thread that calls run() and returns result(). If the thread fails to start, it stores that status as the result and sets m_finished. HFrameOutput also abandons the writer's contents and closes the stream in that case. run() ends the same way in both. On failure it drops the partial data (abandonContents or stopStreams), keeps the first error from close(), calls commit() only if everything is ok, then stores the result and signals. The destructors call setCancelled(true) and join only if the thread started.

I'm moving all of that into AbstractOutput. The base constructor takes the initial result, so each output keeps its own starting value: Status::Ok() for HFrame and the "has not run" error for Ogg. The base provides startOwnThread(name, onNoThread) for the start path, commitRun(status, stream, abandon) for the tail of run(), keptResult() for reading the result under the lock, and cancelAndJoin() for the destructor. For cancelAndJoin to reach the right object, setCancelled must be virtual in the base, so both headers mark it override. I'd rather not move result() itself into the base. The two outputs differ before the job finishes: HFrame returns the stream's status when the kept result is ok, and Ogg returns the stream's error first. That logic stays in each class, built on keptResult(). The headers drop the mutex and StageThread includes. Other AbstractOutput subclasses probably need a look, because the base constructor now takes a Status.

One edge case is that cancelAndJoin runs inside a derived destructor. The virtual call still dispatches to the derived class, and the members are still alive, as they were before. Tests should cover four things. A failed thread start is reported as the result and sets finished. A failure in run() leaves no committed file. A successful run commits the file. Destroying an output while it runs cancels it and joins the thread.